The code-memory write and the EEPROM write each carry their own copy of the loop that reads a freshly written byte back until it matches or a read limit runs out. The two copies are the same apart from which read they call, so any fix to how write completion is detected has to be made twice and can drift apart. I want one shared way of polling a written byte, used by both write paths, with each path's behaviour otherwise unchanged.

In codeWrite, after writeCodeByte and a kWriteDelay pause, a local loop reads readCodeByte at s.startAddress, masked to 0xFF, up to kVerifyReads times, and stops early on a match. eepromWrite does the same thing with readEepromByte inside its kEepromAttempts retry loop, writing into an rd declared outside that loop so the final mismatch check can see it. Only the read function differs. The file already has a ReadByte alias for a pointer to a SPI_CHIP member that takes an unsigned long address, so the natural move is a small helper that takes the chip, a ReadByte, the address and the expected byte, runs the loop, and returns the last value read.

I prefer a member-function pointer to a template or lambda because the alias exists and the blank-check helper probably uses it already. Returning the last read matters: when every read fails, the caller still passes the actual byte to showVerifyProgress and counts the error. In codeWrite rd can become a const initialised from the call. In eepromWrite it has to stay the outer variable and only be assigned, so the retry break and the error count after the loop still work. If kVerifyReads were zero the helper would return 0, the same as today's rd = 0 start in codeWrite.

A test should use a fake chip whose reads return wrong values for a set number of calls. It should check that both paths stop reading as soon as the byte matches, stop after kVerifyReads reads, and report the last value read. For EEPROM it should also check that a mismatch still leads to a rewrite, up to kEepromAttempts times.